A motion whose loop repeats for ever over keyframes that together last no time at all hangs the frame: advancing the property track never finishes, so the whole scene update stalls. A very large elapsed time, or damaged timing data, can also make a single frame do an unbounded amount of keyframe work. Each frame's advance of a track should do a bounded amount of work. A zero-length endless loop should replay once per frame, and any elapsed time left over should be caught up over the following frames. Negative, infinite or NaN time steps should count as zero.

Today the track only holds state: the holder, the start value, the inherit flag, the open loops, the key index with its kNotStarted and kFinished markers, and the pending instant keyframes. The class comment says the scene's update does the advancing through the keyframes each frame, so that logic probably lives there and needs a look. A loop end whose count is "for ever" jumps back to its loop start. If every keyframe between the two has zero duration, the remaining run time never shrinks, and the advance loop goes round for good.

I want the track to advance itself. It gets Advance(frame_length, dt, events), NextSegment and FireActions, plus private helpers for the current key, the pending instant keyframes and reaching a key. With the work in one place I can bound it. A zero-length endless loop replays once per advance. At most kMaxKeyframesPerAdvance (1 << 16) keyframes are reached per advance, and the rest of the elapsed time is kept for later advances. Rejecting such motions when they load is not enough, because an endless loop is legitimate and the data may be damaged. Clamping dt is also wrong, because it would throw time away, while keeping the remainder lets playback catch up.

Several edge cases come from damaged data. A negative frame count is a length of 0, so it never gives time back. The segment frame sum is truncated with saturation into int32. The loop stack never grows beyond the number of keyframes in the motion, and a loop-start keyframe already on top of the stack is not pushed again. The loop counter saturates at int32 max. A loop start that does not belong to the motion turns into index -1, and then CurrentKey returns null and Advance reports false. The easing curves need a ValueAt so the track can blend along the segment. The scene update probably needs to call Advance instead of its own loop, and events go to TrackEvents when one is given.

Tests should pin down the following. An endless loop over zero-length keyframes returns from each Advance and replays once per call. A dt that covers more keyframes than the bound stops at the bound and finishes on later calls. NaN, infinite and negative dt or frame length count as zero. Instant keyframes fire only once their time is due. Inheritance on and off actions toggle the flag.